The C++ sources of the ppdev emulation do not match the project's formatting style. Several lines run well past the line width the rest of the code keeps to, short functions sit on single over-long lines, and some brace spacing differs from file to file. I want the port implementation, its header, the FUSE server and the tests brought into one consistent layout that the formatter leaves alone. Behaviour must not change at all. The point is that later changes show only real edits, not layout noise.

The port implementation has helpers like `Out` written as one-line bodies. `OnClaimedPort` has a signature that runs past the usual width, and the `PPFCONTROL` and `PPSETTIME` branches each put a long expression on one line: the masked update of `m_registers.control` and the `state.time.assign` over the input bytes. The other sources have the same pattern. The test helper `Command`, the FUSE `Write` stub, the `ServeDevice` signature, and the inline `PpdevPort` constructor with its initializer are all crammed onto single lines. This looks like code written by hand and never passed through the formatter, not a single isolated slip.

I'd rather run the formatter across every affected file than hand-wrap the worst lines. Fixing only this file would leave the header, the server and the tests inconsistent, and the next formatting pass would touch them anyway. So the header's constructor moves its initializer onto its own line, the declaration and definition of `ServeDevice` wrap the same way, and even `struct stat attributes {}` gains the interior space. I won't restructure any expressions while doing this. For example, the mask arithmetic in `PPFCONTROL` keeps exactly the same operands and casts and only breaks after the assignment target.

Since nothing semantic moves, the existing tests are the check. The `PPFCONTROL` expectation that only the masked bits change and that the control register reads 0x0F must pass untouched, and so must the data and release checks. A formatter dry-run over the tree afterwards should report no further changes.